Every user's preview window cache is keyed by the preview settings: window size, bitrate, encoder settings and the render id. Today these are spread across the preview service, the fragment writer and the engine's render id. An unrelated edit could quietly change a key and invalidate every cache. Keep them together and pinned.

Right now PreviewService owns segmentLongEdge (1620) and segmentSize, which fits the canvas and rounds odd sides down to even, with a minimum of 2, for 4:2:0. FragmentWriter carries the static bitrate and encoding helpers, although it is really a packet sink. The cache key's version comes from engineVersion(), which calls Engine::renderId(1). So an engine-wide version bump, or a tweak to the writer, changes what names cached windows, and nothing in one place says so. I'll move size, bitrate, encoding and the render id into a single PreviewEncoding unit. segments() and drawnWindow use it, and FragmentWriter and PreviewService drop those members and the Engine and FrameGrid includes. The encoding now sets rateBufferBits to twice the bitrate instead of the bare constrained flag. segment() is documented as video only, because the method table routes the audio track to the audio side.

Tests should pin the bitrate cases, the even-side sizes, and the h264/high/veryfast/sdr settings. They should also pin the rate buffer and a literal render id, "0.1.0.r1", so that any drift fails loudly. Other callers of FragmentWriter::encoding still need a look.